Nothing checks the spring and damper values a new kart gets. A kart is light, so its values fall inside the allowed ranges, including the dampers' 300 to 3000, and are not clamped. That makes the rounding of each axle's spring, bump and rebound visible. I want the kart's values worked out from its axle loads and held fixed, so a change to the load split or to the rounding shows up.

The new-vehicle tests cover the suspension row layout, but nothing checks the numbers a kart's axles get. I can work them out by hand. The kart weighs 120 kg, carries 54.9% of it on the rear, and has a 0.04 m ride height. That gives 323 N per rear wheel and k = 16158 over half the ride height, which should show as spring 16000, bump 1600 (from 1616) and rebound 800 (from 808). The front carries 265.5 N per wheel, giving k = 13274, which should show as 13000, 1300 (from 1327) and 700 (from 664). All of these sit inside the limits, so each value shows its own rounding rather than a clamp. The pair 664 to 700 and 808 to 800 checks that rounding goes both ways.

The test opens NEW_LAYOUT_KART and reads AXLE_SPRING, AXLE_BUMP and AXLE_REBOUND through AxleSetup for both axles, with axle 0 as the rear. Before comparing values, I assert the inputs: mass, rideHeight, and the rear share taken from wheelbase, centreOfMass.y and WheelBaseDivisor. If the kart's layout drifts, the failure then names the input that moved instead of just reporting a wrong rounded number.